The fuzz harnesses decide what counts as one of the station's own names with their own local check. That check can drift from the rule the receive path really applies. The harnesses should use the same station-name rule as the rest of the project, so fuzz findings reflect real behaviour.

This harness takes the fuzz bytes as a sent name and reduces them with bareFileName. It returns early when the result is empty or when isStationFileName says it is a station name. Otherwise it requires a bare name and goes on to check split-piece types. The decoder-log harness asserts the same property with isStationFileName, that the received name is none of the station's own. I want both to ask names::isStationFolderName from names/station_names.h, which is probably the single place the station's reserved names are defined. Keeping a separate predicate in the fuzz or tools code would leave two definitions that can disagree.

Here the early return has to stay, and only the predicate changes. If names::isStationFolderName accepts a different set than isStationFileName, some inputs will switch between being skipped and being checked. I still need to check that the old helper has no other callers before I drop it. A test should pin down that the name the receiver produces is never one that names::isStationFolderName flags.